The comment on ChallengeRecord says a challenge stage kept past the project's count of challenge stages has a clear that "is kept nowhere." That is misleading: its ranking entry is still written to the stage's own ranking file. The comment should say exactly what such a clear keeps and what it does not.

The declaration comment says a stage past the records reads as never cleared and that its clear is kept nowhere. In NextStage, ChallengeRecord returning nullptr makes the code go back to the stage list before anything is marked or saved, so no challenge progress changes. But the ranking entry is made before that point and goes to the stage's own ranking file, so "nowhere" is false. A reader could think the ranking is skipped as well, or "fix" the ranking code to match the comment. I'm keeping the behaviour and only making the wording precise. The clear keeps no challenge record: no clear mark, no best score, no clear sum, no stage opened, and no challenge file written. The ranking file belongs to the stage, not to the records, so the entry is still written. The stage-below-1 sentence stays as it is.

The same claim appears, as "nothing is changed or saved" in the NextStage comment and as "keeps nothing" in the end-to-end test's header and in both test names, so all of them need to say "no challenge progress" or "no challenge record" too. The tests already check that no record changes and nothing is saved. Whether any of them asserts the ranking write is worth a look, but no test behaviour changes here.